The printout tests (sheetPrintedOnOnePage and printedTextHoldsTheVerdicts) still hand their real printer to the exam through the global ReportPrinter::Install. Devices now belong to the station, so that global hook is going away. These tests must give their printer to the station the fixture builds, so the printout still reaches the real preview printer.

Today FinishedExamPrinted sets up the config and user rows and reopens the config table. It then calls ReportPrinter::Install(&m_printer) before starting the exam, which swaps the recording printer for the test's real one through a process-wide slot. The fixture no longer works that way. It now passes a Station::Services built by Devices(options) into the app. Devices takes options.printer when it is set and falls back to the fixture's recording printer otherwise. The Install/Installed statics are probably being removed from ReportPrinter as they are from SoundPlayer, so the call has to go.

The natural replacement is to set options.printer = &m_printer in each test before the Fixture is constructed. Installing the printer after construction would come too late, because the station's devices are fixed when the fixture is built. FinishedExamPrinted then only prepares data and runs the exam. Both callers need the option set. Otherwise they silently fall back to the recording printer, and no PDF or printed text would appear. The tests should still show that a new PDF shows up in the output folder and that its text holds the verdicts.